Reading a big panel.cfg in memory takes longer than it should, and the existing benchmark times only the whole read. It cannot say whether the time goes into cutting the text into lines, into telling the panel's format (which looks at every line), or into the FS98 reading itself. I want the benchmark to time those stages on their own, on the same generated 10 MB text, next to a floor: a bare count of the line feeds, as wc -l does. Then line cutting and format telling can be judged against what a plain byte search costs, and kept near it.

The benchmark file has a 10 MB case for the full read through the panel reader. That number mixes everything together. Work elsewhere makes the format check skip lines by their first byte, and the line cutter's search steps get edge tests. To see whether those pay off, I need each stage measured alone on the same input, which comes from generatedPanel(10 << 20).

The floor is a memchr loop that counts '\n' across the text. Nothing that walks every byte should do much better, and the other cases are read against it. For the cutter I go through cockpix::LineCutter the way callers do. I call next(line) until it returns false and count the non-empty lines. The count goes into DoNotOptimize so the loop is not thrown away. For the format I call detectPanelFormatAndAlias on the text and check that it is told as PanelFormat::Fs98. If it is not, SkipWithError fires, so a broken generator or detector cannot post a fast but meaningless number. All three report bytes processed (iterations times text size), so the throughputs can be compared directly. All three run in milliseconds, like the existing case.

This file needs new includes: the line cutter and panel format headers, plus cstring for memchr. I call detectPanelFormatAndAlias with one argument. Elsewhere it is called with AliasOf::Fs98Only, so the second parameter probably has a default. I should confirm that when building.

The generated text has to stay an FS98 panel with no surprises. Otherwise the format case errors out rather than measuring. In the memchr loop, the length passed each time is the distance from the current position to the end, and the position moves past each hit, so the search never reads beyond the text. The correctness of the cutter near search-step edges belongs to the unit tests, not here. This file only has to make the timings comparable.